When one statement on a local database (SQLite or CSV tables) is still being read and another statement on the same database loads a table's file again, the first one sees the new data partway through its pass. Each running statement should keep reading the data it started with, and the next statement should see the new data.

Today Connection::acquireHandle returns handle 0 whenever sharesHandle() is true and a handle already exists. That is the default for local connections: one session serves every cursor. So a second Query opening on the same folder reloads T.csv into the very session that an open Table is still stepping through, and the Table's pass changes under it. ServerConnection already overrides sharesHandle() to false to get one session per running statement, kept for reuse. The simplest fix is to make that the only behaviour. I will remove the virtual sharesHandle() and its override, and always mark a newly appended handle busy. I will also update the comments on Connection and ServerConnection so they no longer call this a server-only behaviour.

Local openHandle implementations probably need a look, to check that a second session really gets its own loaded copy of the table. In DataSet::start I will also reset m_current before fetchNext(). A test should open a Table over 3000 CSV rows and call next(). It should then rewrite the file and open a Query, which must see 42. The Table must still count 3000 rows, and after reopening it must see one row with the value 42.